Rendering a SMAF file with `chimekit play` only works for ringtones. A file in which nothing plays just turns into a silent WAV, and the command gives no account of what it read or what actually played. What I want: the command refuses such a file and says why, with an opt-in `--allow-empty` flag that writes the silence anyway. It should also report the file's score tracks, notes and audio tracks.

Today the preview header describes rendering a ringtone's score as sixteen FM channels mixed to mono or stereo. `PreviewOptions` carries only the output channel count and an optional length. The renderer builds its score from `smaf::ReadSmaf`, so the header comment no longer matches once the score comes from a general SMAF read that also knows about audio tracks. The renderer also has no way to decide that a file plays nothing, nor to let a caller accept that. I add a boolean `allow_empty`, defaulting to false, to `PreviewOptions`. Leaving it as an option, rather than having the CLI pre-check, keeps the decision in one place: `RequireSomethingToPlay` consults it before any WAV is written.

I also reword the header comment. It should describe the score's notes mixed with pan, the 5 Hz high-pass, and the audio tracks' waves mixed in afterwards as they are. On the caller side, the play command parses the flag. It turns `NothingToPlay` into a message saying nothing was written, and it prints the summary lines instead of "SMAF ringtone". The job request gets a matching field. Tests should pin the new summary output and confirm that the refusal happens unless the flag is given.